Leaving a date box that holds a date later than today shows the "Date Error" warning right in the middle of the focus change. The modal box brings the focus-out back, and afterwards no control is active. The warning can also come up again when the user leaves the box a second time or presses OK. The warning should appear once the focus has settled. It should appear before OK or Cancel acts, and only once for a given text. Afterwards the focus should return to the date box with the date selected, so the user can retype it straight away.

Today `NormaliseDate` reads the typed text and stores what it can through `StoreDate`. When the year is later than today's year, or a full date is later than today, it calls `DateLaterThanTodayMessage` directly. The same happens when a partial date names a month later in this year. That function runs `MsgBox` on the spot and then asks `PersonDateBoxes` or `MarriageDateBoxes` to `setFocus` on the field. The editors call the normaliser while the focus is leaving the box. So a modal box opens during a focus transition, and that brings the focus-out back and leaves nothing active. The date module can't fix this, because it doesn't know when the focus change is over. Only the window does.

So I'll turn the normaliser into a pure decision. `NormaliseDate` returns a `DateEntry`, either `Kept` or `LaterThanToday`, and is marked `[[nodiscard]]` so no caller can drop the answer by accident. `DateLaterThanTodayMessage` stops showing anything. It builds and returns a `MessageRequest` with the same text, style and "Date Error" title, and the window shows it when it chooses. The `setFocus` member of `DateBoxes` goes away, since putting the focus back becomes the window's job. This module then no longer needs `messagebox.h`. The header does need it for `MessageRequest`. One alternative is to keep the box where it is and defer only the `setFocus`. That still shows the modal box mid-transition, which is the actual fault, so I'm not taking it.

Inside, `normalisePartial` currently returns a bool, where false means "store as typed". That meaning has to survive alongside the new outcome, so it becomes `std::optional<DateEntry>`. Nothing means the caller stores `w` as typed and reports `Kept`. Each early refusal returns `std::nullopt`. A lone "?" stores `UnknownDate` and returns `Kept`. Both future-date branches return `LaterThanToday`: a year past the current one, or the current year with `monthNumber > today.month()`. Neither stores the partial date. A full date is different: it is stored before the check and still reports `LaterThanToday`. The header comment should state that asymmetry. A blank entry returns `Kept`, with the `UnknownDate` store for a birth unchanged. A full date whose last four characters aren't a strict number is stored as typed and is also `Kept`. A run of digits far too long is read as a year later than today, and must report `LaterThanToday` without storing anything.

In the marriage editor, `normaliseTypedDate` sets a pending flag on `LaterThanToday` and queues `tellPendingDate`. The constructor also connects to `QApplication::focusChanged`, so the warning fires once the focus has arrived, even before a queued call would run and before OK or Cancel acts. The destructor must disconnect that, because hiding the dialog during destruction moves the focus too. To tell the user only once, I remember the text already warned about and clear it whenever the date text changes. The warning also needs `isVisible()`. After the box, the editor focuses the date field and calls `selectAll`. The person editor calls the normaliser too, and probably needs the same treatment. That still needs a look, along with any other caller that now gets a nodiscard result.

The test double loses its `setFocus` and `focus` list. The table test should assert the returned `DateEntry` matches `laterThanToday` and that no message was asked at all, since the editor now owns the warning. The pre-queued `mb::OK` answers go. The digit-overflow case should expect `LaterThanToday` with no box text. The long-text and marriage cases should expect `Kept`. The working-text test only checks the text handed back, so it discards the result with `(void)`.